Pages generated for a non-English interface language cannot state which language they are in. The HTML lang attribute needs a proper language tag such as "de" or "pt-BR" for the current translation, falling back to "en" for English and for unknown languages.

This file already maps locales to Windows language ids through kLocaleLanguageIds, via LookUpLocale and WindowsLanguageIdOfLocale. Nothing maps in the other direction, from an id to a tag. A language file carries its Windows id in the "cp" value, so the cheapest route is to look that id up in the same table rather than keep a second list of tags. I scan for the first entry whose id matches and turn its underscores into hyphens, because lang attributes use "pt-BR" and not "pt_BR". The table lists a bare language before its regions, so an id that a language shares with its main region gives the short tag. An unknown id gives an empty string.

LoadLanguage has to set language_tag to "en" before its early return for English. It then fills the tag from the file's cp value. I still need to check what happens with an empty tag. If cp is missing or the id is unknown, the tag ends up empty instead of "en", and callers probably need to handle that. Tests should cover "pt-BR" for its id, a bare tag for a shared id, and empty output for an unknown id.